The payment ordering-party form mishandles accounts loaded from the bank's account file. An ordering party imported with entity 2100 should keep that entity when edited. Its check digits should be validated against that entity and office, and any save should write the account with the right entity. When nobody is logged in as a linked user and the administrator is off, pressing Alta should not quietly do nothing. It should refuse and tell the user how to get a user: import the accounts file, or enable the administrator in config.ini. Copy and paste in the account boxes should also keep working.

The form edits an ordering party through separate boxes for entity, office, check digits and number, then rebuilds the stored account on Aceptar. Demo data uses one bank. An imported party does not: the accounts file brings entity 2100. I want edits to keep the stored entity. The check digits should be verified against 2100, not a fixed entity. I chose the test data so the difference shows. The party "ORDENANTE DIECISEIS" has office 0001 and DC 03, and 03 is also what entity 8642 would need with office 0002. So changing the office to 0002 must raise "Por favor, compruebe los datos de la cuenta" and leave the stored account unchanged. A check tied to 8642 would probably pass that by accident.

I prefer keeping the entity the record carries over re-deriving it or forcing a default. Editing the NIF alone must keep the account exactly as stored, 21000001030161111111. Fixing the DC to 53 with office 0002 must store 21000002530161111111, with the entity still 2100. The case helpers in the parts tests need an entity field too, meaning the stored entity an edit keeps. The issuer form of the collections side needs the same treatment, with its own parallel test.

The second gap is the add path. An ordering party is listed only through a user's link, or to "Admin". Without a user to link and with the administrator off, an add writes a party nobody can see, or fails with no clear reason. The add should stop before writing anything and show a critical message. That message explains that users arrive with the bank's accounts file under «Cabeceras» › «Importar Fichero Cuentas», or that administrador=true in config.ini switches on the administrator. The test clears the usuarios table, turns gAdministrador off, and tries an add. It expects exactly that message, and the "Admin" list for Pagos must still hold its single party. A successful add should now say "Alta realizada correctamente". The collections tests that expected silence or only the DC errors need that message added.

For the tests to read well I need a few shared helpers in the window test support. One picks a combo entry by its beginning and emits activated, as a click does. Another types a correction into an emptied box, answers Yes to the save question, presses Aceptar and returns the messages joined. A third checks the clipboard: Ctrl+A, Ctrl+C must copy "12", and pasting a formatted IBAN fragment must leave only the digits. In the number box, "ES 0102-345 678 9" must leave 0102345678, dropping letters, spaces and dashes, and the box limit trims the rest.

The edge cases worth pinning are these. Pressing Aceptar with nothing changed must give no message and no rewrite. A wrong DC must leave the database untouched. Enter in a box must still press no button. The refused add must write nothing at all, not even a link.